Today an operator gets a kit warning (kit expired, kit never adjusted, adjustment overdue) only when a tube is loaded. A result whose kit turns out to be in that state by the time it is analysed finishes with that status, and no warning is raised. The operator should get the matching kit warning, naming the test and reagent lot, when such a result finishes. It should not be given twice when the tube's load already raised the same warning.

In ResultComplete the handler sets the held text and calls UpdateHomeScreen with ResultCompleted. Nothing in it looks at whether the finished status is one of the kit statuses: STATUS_KIT_EXPIRED, STATUS_KIT_NEVER_ADJUSTED or STATUS_ADJUSTMENT_OVERDUE. Kit checks happen at load, probably through checkKitOfResult. A result is judged at its analysis, though, so its kit can expire or fall overdue between load and analysis, and the operator is never told.

I want a helper that runs after the screen update and maps the finished status to the matching FrontdeskError. It raises that error through ErrorChannel, using the same "AdjustorSetup" source and a message of the test name plus the reagent lot. The kit id comes from Res_KitsID on the Results row, and RetrieveReagentLot turns it into the lot number. Statuses below kFirstFinishedStatus, held among them, return early, because a held result is judged again when its adjustment ends.

To avoid saying the same thing twice, I keep a map from result ID to the warning the tube got at its load, with 0 meaning none. The helper extracts the entry, so the map shrinks as results finish. It skips only when an entry exists and matches the due warning. A tube loaded before this host started has no entry, so it gets warned again rather than not at all. The load path still has to record entries in m_kitWarningsAtLoad; that needs a look.

Tests should pin down four things: a kit status with no load entry warns once; a matching load entry suppresses the warning; a different load entry still warns; and held and non-kit statuses stay silent.